The range check on a data string misses some limits. Some parameters only apply when other fields switch them on, such as an LTC tank being on or a winding in use. Some bounds come from other records, such as a current set point limited by its winding's ratings. Today these values are either never checked or are checked when they shouldn't be. The checker should apply such conditions and computed bounds, and it should say in words where a computed bound comes from.

Today a FieldRange can make itself conditional only on a single field: `whenOneOf` tests one field, masked, against a list of values. Its high bound comes from its own number, from a bound field, from a scale or from a month. None of these can express a rule like "this winding is in use only if several bits across the W record agree", and none can express a bound like "twice the maximum current, capped by the CT ratio". So I am adding two optional callables to FieldRange. `holds` is a predicate. `highOf` returns a bound together with the words that explain it. Both read any field through a `FieldValue` lookup keyed by record letter and field number. The lookup returns an empty optional when a field is absent, so missing data neither passes nor fails by accident.

Empty functions keep today's behaviour for every existing range. The checker has to skip a range whose `holds` is false. It should use the computed high only when that value is lower than the bound already found, and it should quote the computed words in the message. Tests should pin down three things: that an LTC field is ignored when the LTC function is off, that a winding field is ignored when the winding is not in use, and the exact wording when a set point exceeds its winding's limit.